Qt's own texts in the program still come out in English: the context menu of text fields offers "Select All", and file dialogs show columns such as "Name". The rest of the program is in Brazilian Portuguese, so these texts look out of place. Qt's Brazilian Portuguese translations should be used. They should be found in a "translations" folder that a self-contained install ships with the program, or else in Qt's own translations folder. When neither folder has them, the program should keep the English texts and start normally.

Today nothing loads Qt's catalogue, so every text that Qt's widgets draw falls back to the English source string. This only shows in Qt's own widgets: the edit context menu of a QPlainTextEdit, the headers of a file model, and the like. Our own strings are already written in Portuguese in the code. The fix is to install a QTranslator holding qtbase_pt_BR.qm on the application before any window is built. I'll put this in a small ui helper, InstallQtTranslations, which takes the application and a list of folders, tries each folder in turn, and returns whether a translation was installed.

The obvious choice would be to read only QLibraryInfo::path(TranslationsPath). That path points at where Qt was installed when the program was built, though. A self-contained install carries its own copy of Qt, and that path probably does not exist on the user's machine. So the caller passes the folders in order: the install's own "translations" folder first, then Qt's. A list also keeps the helper testable, because a test can point it at a temporary folder. Returning false when no folder has the file lets start-up carry on in English without raising an error. The main program still needs a look, to make sure it calls this with the folder beside the executable. The packaging step probably also needs to copy qtbase_pt_BR.qm into that folder.

Edge cases come next. A folder may exist but be empty, which has to return false and change nothing. The own folder may hold only qtbase_pt_BR.qm, with no qt_pt_BR umbrella file, so the helper must load qtbase directly and not depend on the umbrella catalogue. The translator should be a child of the application. That way it lives as long as the application does, and a test can find it and remove it.

The test covers three cases: a folder of our own holding a copied qtbase_pt_BR.qm, Qt's folder itself, and an empty folder. It checks the return value and two real strings from different contexts: QWidgetTextControl "Select All" must become "Selecionar tudo", and QFileSystemModel "Name" must become "Nome". In the empty case both must stay in English. The translator is deleted right after the strings are read, so that later test functions in the same process still see English. If the build machine has no Brazilian Portuguese catalogue in Qt's folder, the test skips rather than fails.